The library's still calls write a grabbed frame to a JPEG or BMP file. When that file cannot be written whole, for example because its folder does not exist, the caller should get a failure instead of believing a picture was stored, and any old file should be left as it was. Frames also have even sides, so a still grab at an odd width or height should be refused like any impossible size. Callers and tools need to be able to trust these return codes, so both behaviours should be pinned down by tests.

The still calls on the simulated raw-sensor camera are XQ_GetRgbFrameToJpeg, XQ_GetRgbFrameToBmp, XQ_GetRawFrameToBmp and XQ_GetRgbFrameToJpegJVR. Each grabs a frame and writes it to the path it is given. I need to check in the library whether a failed write reaches the caller or gets lost after a successful grab. My guess is that some of these paths probably report XQ_OK without checking that the file write completed. I also need to check how XQ_GetRawFrame treats a CapInfo whose width or height is odd. Frames have even sides, so an odd size cannot be delivered correctly and should be refused.

The fix belongs in the library: a write failure should make the call fail. The return codes already in use decide which one. XQ_GetRawFrame refuses a bad size with XQ_ERR_FRAME_SIZE, and the still calls report a failed grab or a failed file as XQ_ERR_HANDLE. I will keep that single code for the still calls rather than add a new one, because callers already handle it. The zelcam still tool can tell the user which part failed by checking whether the target folder exists and is writable. To keep an old file, the data should go to a temporary file that replaces the target only when complete. That matches how the calibration files are saved, where a failed write leaves the old file and no temporary. I still need to confirm that the still path does the same.

There are edge cases. XQ_GetRgbFrameToBmp takes a caller buffer for a copy of the frame, so the test must give it a buffer large enough for the largest frame, 2048 × 1536 × 3 bytes. XQ_GetRgbFrameToJpeg and the JVR variant accept a null buffer. The odd-size case has to be covered on both axes, 640 × 479 and 639 × 480. A refused grab must not leave a partly written file behind. After the refusals, a normal XQ_GetRawFrame with the fixture's own info has to succeed, to show the device is still usable.

The first test points all four still calls at a file inside a missing folder under the temporary directory and expects XQ_ERR_HANDLE from each. It then writes a JPEG into the temporary directory, using a name made unique with getpid, and expects XQ_OK and a file larger than 1000 bytes. Without that success case, a call that always fails would also pass. The test removes the file afterwards. The second test expects XQ_ERR_FRAME_SIZE from XQ_GetRawFrame at each odd size, XQ_ERR_HANDLE from the JVR still call, and no file at its /tmp path.

The test file needs the headers for getpid, std::filesystem, std::pair, std::string and std::vector. Nothing in the fixture itself should have to change.